The Indy comm adapter reads every connection by STOMP 1.0 rules, even after the broker agrees to 1.1 or 1.2. So blanks at the end of a frame's last header value are cut off. Under 1.2, a blank line ending in CR LF does not end the header block. Repeated header names and escapes are not handled the way the newer versions require. The adapter should apply the negotiated version's rules to received frames, and go back to 1.0 rules on every new connection. It should also support negotiated heart-beats, so that a broker that falls silent is reported as a lost connection instead of hanging sends and reads.

Today the frame cutter assumes 1.0 throughout. `TrimView` strips blanks and control bytes from both ends of the header block, and `FindHeaderEnd` only accepts LF LF as the end of the block. `AdvanceHeader` therefore sets `bodyStart_` to `p + 2`. `CutParsed` calls `ParseHeadInPlace` without any version, and it refuses the fast path when the byte before the block end is a blank. Under 1.1 and later, the trailing blanks of the last header are part of its value, so all of this is wrong once a higher version has been negotiated. The adapter also has no heart-beat at all.

I will give the cutter a `version_` member, set through a setter, and a `terminator_` member that holds the length of the empty line that ended the block. I would rather not assume that length in several places. `TrimView` gets a `back` flag, so the leading trim stays for every version but the trailing trim happens only under 1.0. I prefer the flag to a second trimming helper because the front trim is identical. `FindHeaderEnd` sets `terminator_` to 2 for each LF it finds that is not the last buffered byte. Under 1.2 only, it also accepts LF CR LF and sets 3. If the CR is the last buffered byte, it returns npos and waits for more input, just as it already does for a lone trailing LF.

`DeclaredLength` currently reads the block in place only when the buffer holds exactly the block followed by LF LF. With a CR LF terminator that is no longer true, so the in-place path must also require `terminator_ == 2`. Otherwise it falls back to the scratch copy with LF LF appended. `ScanContentLength` needs to know about 1.2 so it can treat CR before LF as part of the line end. `CutParsed` passes the version to `ParseHeadInPlace` and keeps the trailing-blank refusal only for 1.0. I still need to check that its `end + 2` offset for the rest of the frame matches what `facts.End` means under 1.2 with CR LF lines.

`ResetStreamState` must put the version back to 1.0. The CONNECTED frame of a new connection has to be read before any version is negotiated, and a reconnect must not inherit the previous session's rules. The connection layer will probably set the version through the adapter's protocol-version override after the handshake.

For the heart-beat, the adapter owns a `TKsHeartBeat` that watches the client's byte counters through a small link object, and it writes a single LF as the beat. Because the heart-beat's callback touches `client_`, it has to be stopped first in the destructor, in `Connect` and in `Disconnect`, before `EndReader` and before the client is touched. `Connect` also clears `lossReported_` and the noted cause for the new session. The order inside `HeartBeatLost` matters. It first claims the loss report, unless a close is expected, and notes the cause. Then it shuts the socket down so that blocked sends and reads return. Claiming before the shutdown keeps the transport error the shutdown causes elsewhere from being reported in place of the heart-beat cause. The report itself comes last, because the application may close or destroy the connection from inside it.

Tests should cover these cases:
- Under 1.1, a header value with trailing spaces keeps them.
- Under 1.0, the same value is trimmed.
- Under 1.2, a block ended by CR LF is cut, including when the bytes arrive split right after the CR.
- Under 1.1, LF CR LF does not end the block.
- A content-length is read correctly with the CR LF terminator.
- A reconnect starts again with 1.0 rules.
- A silent peer produces exactly one connection-lost report carrying the heart-beat's cause.
- No heart-beat thread outlives `Disconnect` or destruction.